The child-window constructor of X11TestWindow wraps its XCreateSimpleWindow call at a spot that differs from how the project's formatter wraps long lines. Other files show the same drift. The code should match formatter output, so formatting checks pass and later changes stay free of unrelated reflow noise.

Today the child constructor of X11TestWindow breaks the XCreateSimpleWindow call right after the height cast. It then puts the border width 0 and the two BlackPixel arguments on the continuation line. The line under the column limit can also hold that 0. A formatter with argument bin-packing would pull it up and leave only the BlackPixel pair on the second line. The same kind of drift shows in other files: one-liners kept or split the wrong way, includes out of order, and calls wrapped past or short of the limit. So this is a repo-wide run of the formatter, not a hand edit.

I keep behaviour exactly as it is. The arguments are the same and in the same order, followed by XMapWindow and XSync. The only thing that moves is where the line breaks. I rely on the formatter rather than wrapping by hand, so that the result is reproducible. The check that matters is that a format-verification pass reports no differences and that the build and tests still behave as before.